The test helper that plants hostile things at a file's name (links, FIFOs, folders, another account's file) can only check that the planted thing stayed as it was. The file code now takes some of these names over: it makes a fresh file of this user's own at the name. It must also refuse a file that another program is using. The helper needs to plant another account's file that a live program holds, and report clearly whether a name now holds a regular file of this user's, optionally with given bytes, with nothing written through to a link's target.

Today PlantedName builds one of a fixed set of kinds at a path: a link to a file, a dangling link, a FIFO, a folder, or a file chowned to kOtherUser. Its checks are TargetUntouched, which confirms a link's target was neither rewritten nor created, and Untouched, which confirms the planted thing still stands with its bytes. Refusal gives the log text the code under test should write for each kind. That fits code that refuses every planted name. It does not fit code that now replaces a link, a FIFO or another account's empty room with its own file, and refuses a file some other program holds.

For the held case I need a new kind, OtherUsersFileInUse. It is written and chowned like OtherUsersFile, then opened read-write and locked with flock using LOCK_EX | LOCK_NB, and I expect the lock to succeed. flock conflicts between separate open file descriptions, so the code under test gets refused when it tries its own non-blocking exclusive lock, even in the same process. I open with O_CLOEXEC so no program it executes inherits the lock. The descriptor lives in a new member, held_, and a new destructor closes it. That releases the lock when the planted name goes out of scope. held_ probably has to default to -1 in the header, and the class probably should not be copyable, or two destructors would close one descriptor. Both need a look there.

The new kind depends on chown to another user, so it only works when running as root. I keep Kinds() as it is and add AllKinds(), which appends the in-use kind only when geteuid() is 0. Suites that already take Kinds() keep the same parameters, and a suite that cares about the held case can choose AllKinds(). KindName and Refusal get the new case. Refusal returns "is in use by another program", which matches the reason the file code logs. Untouched treats the new kind like OtherUsersFile: a regular file owned by kOtherUser with the planted bytes.

The main new check is ReplacedByOwnFile, taking an optional pointer to expected bytes. It first returns any failure from TargetUntouched, because replacing a link must never mean writing through it. Then it stats the name itself and requires a regular file whose owner is the effective user. If bytes are given, the content must match. I use a pointer rather than a std::optional so callers that only care about ownership can pass nothing. The calendar room test compares the text separately with RoomText. Each of its own failure messages names the path and says what was found, which is more useful than a bare false in a parameterized run.

Other files change with this. The calendar room test now splits its kinds into those that are taken over and those refused, and it uses ReplacedByOwnFile for the taken ones. The CommLogEndFile tests move to a held file object, and the own-file code gains the flock-based lock and a mode that allows another account's file. Those are separate edits; this helper only has to describe the situations faithfully.

A test should pin down several things. An in-use planted file stays untouched, and the log states the in-use refusal. A taken-over link leaves its target intact, and the name becomes a regular file of this user's. The lock really is held for the life of the PlantedName. Because it is dropped on destruction, a later test can reuse the folder without a stale lock.